The command line editor's key handling decides what to do (copy a selection, clear the line, make the main display follow, drop its selection, run a command, paste, hand the key to the window) inside the same switch that calls the text control and host. None of that logic can be tested without a live window. I want the decisions pulled out into a pure, testable form, with the key behaviour kept as it is.

Today `palvent_command_line_editor::on_key` switches on the action and calls `host` and the text control directly. It asks `main_display_frozen`, `main_display_has_selection` and `locking_scrollback` at the point where each branch needs them. That interleaving is why nothing can be checked without a GUI. My plan is to read the state once up front: whether the line has a selection, whether the main display is frozen or has a selection, and whether scrollback locking is on. A pure function then maps the action and that state to a set of step bits, and `on_key` carries them out in bit order. It returns true only when the consumed bit is set. A bitmask with a fixed order fits better than a list of callbacks. It is simple to compare in tests, and the order is the one copy, clear, follow, clear main selection, run, paste, shortcut that the old branches mostly used.

One difference: for `fkey_alias` the old code ran the command and then followed, but bit order makes it follow first. I think that is harmless, but I should check it. The copy path will go through `set_clipboard_data(GetStringSelection())` instead of `Copy()`. For copy-or-break, the main selection is now read before the line is cleared, not after. Tests should pin down each action with frozen and not frozen, copy_or_break with the three selection combinations, `type_key` with and without locking and unfreeze, and the passthrough actions returning zero.